The sparkle canvas rasteriser is hard to read and carries dead weight. Its fixed-point blending uses bare 128s and shifts by 8 next to a "sub-pixel steps" constant, so it is not obvious that weights, fractions and opacities all share one 8-bit fractional format. It also keeps a packed two-channels-at-a-time pixel mixer and pixel load/store helpers that nothing needs any more. I want the unused helpers gone and the fixed-point format stated once and used everywhere. Rendered output must stay byte-for-byte identical, since this is a readability cleanup, not a visual change.

Right now the anonymous namespace defines `subPixelSteps` as 256 and then mostly ignores it. `interpolateColumns`, `interpolateRowsWithOpacity` and `blendOver` write out the `>> 8` by hand, and the first two also write out the rounding term 128. `SubPixel` takes the whole part of a position with `fixed >> 8` but masks the fraction with `subPixelSteps - 1`. `drawSprite` builds its near/far weights as `subPixelSteps - fraction`. The meaning is the same throughout: 8 fractional bits, with one represented as 256. But a reader has to work that out from four spellings of it.

The namespace also holds a packed `uint32` version of `mixThreeToOne`, which does the 3:1 mix in 16-bit lanes, and `loadPixel`/`storePixel` wrappers around `std::memcpy`. The per-channel `uint8` `mixThreeToOne` stays, since it is the doubling's rule for one channel. I believe the packed path was replaced by the byte loops and is now unreferenced. I'll confirm that by searching the file before deleting the packed overload, the two wrappers, and the `uint32` using-declaration, which only they need. Once they are gone, whether `<cstring>` is still needed here needs a look.

I considered keeping `subPixelSteps` and deriving a shift from it. Because the same format covers blend weights and alpha scale as well as sub-pixel positions, that name is wrong for most of its uses. So I'd rather state the format once, as a bit count, the value of one, and half of one for rounding, with a short comment saying weights, fractions and opacities all use it. Every literal then reads as "one", "round" or "drop the fraction". I'm deliberately not touching the arithmetic shape, such as the `std::uint16_t` casts or `alpha + 1` as the alpha scale, so that the output cannot drift.

The `uint16_t` intermediates still need to hold at the edges, and they do, because nothing numeric changes. In the column and row interpolation, near plus far is 256, so the largest sum is 255 × 256 + 128 = 65408, which fits. `value * alphaScale` is at most 255 × 256. In `blendOver`, `keep` is at most 256 when source alpha is zero, so `destination * keep` tops out at 65280. In `SubPixel`, a negative position floors to a negative fixed value. The arithmetic right shift and the mask against one-minus-one give the same whole and fraction as before, because the values 256 and 255 are unchanged.

The other files are being tidied in the same spirit. The component is gaining named ranges and constants in place of inline literals. The benchmark is changing from a full-pool share to an average live-particle count. None of that reaches this rasteriser's interface, so nothing outside this file should need edits for this part. I'll still rebuild to catch any leftover reference to the removed helpers or to `subPixelSteps`.

A test should pin down exact pixel output. I'd draw sprites at fractional x and y positions, including ones that are negative or that clip at the canvas edge. I'd use full, partial and zero alpha and composite over a non-empty destination. Then I'd compare the bytes against a capture taken from the current build. Any single-unit difference would point to a mistyped constant. The benchmark timing should also stay flat, since the loops compile to the same operations.